When a view scrolls while the pointer stays still, mouse_x and mouse_y keep the room position from the last mouse event. Mouse enter and leave events and scripts therefore see a stale position. The room position under a still pointer should follow the view, as the regions under it move.

Today InputState::apply maps the event's window position through window_to_room once, when a mouse event arrives, and stores the result through mouse_moved. After that, mouse_x and mouse_y never change until another mouse event arrives. A following view can scroll under a still pointer, and then the room coordinate is wrong. GameLoop::mouse compares the wrong positions for enter and leave, and the mouse_x variable in scripts returns the old value. The cause is that only the mapped result is kept, not the window position it came from.

My fix is to keep the raw window position, with a flag saying it is known. A new read_mouse then maps it again at the moment of reading. GameLoop::mouse calls it at the start of each step, and LoopVariables calls it before returning mouse_x or mouse_y. mouse_moved sets a room position directly, so it clears the flag, and a later read does not overwrite that position with a stale pointer. Before any pointer event, read_mouse leaves the position as it is.

Tests should pin down three things. A scrolling mapping changes mouse_x without any new event. Enter and leave fire when only the view moves. A direct mouse_moved is not remapped.